When a plug-in or host written in C calls QueryInterface on our objects, it passes the interface identifier as a pointer, and that pointer can be null. Today a null identifier is read as if it were valid. Both sides of the contract, the validation host's report sink and the plug-in's objects, should refuse a null identifier or null output with E_POINTER, leave the output untouched, and carry on working normally afterwards.

In PluginHost::QueryInterface and SievraControl::QueryInterface, the only guard today is against a null ppvObject. The identifier arrives as REFIID, a const GUID reference. Across the C boundary, slot 0 of the vtable actually receives a GUID pointer, so a null identifier becomes a null reference. The code then goes on to compare it against iidIUnknown, which dereferences it. A plain `&riid == nullptr` check does not work, because the compiler may assume a reference is never null and drop the test. So I'm adding a small helper next to REFIID that passes the address through an empty asm barrier and then compares it. Both QueryInterface methods call it in their existing early return, before anything is written to *ppvObject, so the caller's output keeps its old value.

For the host's tests, I'll call slot 0 directly the way C would. A null identifier must return E_POINTER and leave a sentinel output unchanged. A null output must also return E_POINTER. A valid call must still return S_OK and hand back the sink pointer. On the plug-in side, I also want to check that reference counts do not change and that every interface it exposes behaves the same way.